GameServer currently owns the command dispatch table itself: the fixed code order, the handler slots, registration and dispatch. This makes an already large class harder to read and test. The table should move into its own piece, with matching codes, rejection of unknown codes and dispatch order left unchanged.

Right now GameServer holds a static dispatchOrder() array of three-letter codes (Msg, Png, Slc and so on through Ins) and a handlers_ slot per entry. registerCommand stores a handler when the code is in that array and returns false otherwise. dispatch does a linear search and calls the handler if one is set. The receive pipeline calls dispatch as its last step. None of this depends on the rest of the server's state, so I'm moving it into a CommandTable that GameServer owns as commands_ and exposes through commands(). The runPipeline call becomes commands_.dispatch, and the order lookup becomes the static CommandTable::order().

I'm not keeping forwarding wrappers on GameServer. That means every registration site has to switch to server.commands().registerCommand. This includes the admin registrations in this file, the list, mail, chat and presence registration functions, and the tests that register stub handlers. The tests should still check that codes like Jdo and Sys are rejected. They should also check that order() has no duplicates, that every code has length 3, and that one handler throwing ends only its own datagram.